The simulated organizer ignores the PC's flow control. When Mivora sends XOFF to pause the line, the simulator keeps pushing bytes at the configured baud rate. It also hands the XOFF byte to the protocol logic as if it were data. So there is no way to test how Mivora behaves when it throttles a sender, and a paused PC can see overruns the real organizer would never cause. The simulator should stop sending when it sees XOFF and resume on READY. A hold that never clears must not stall a run forever.

Today `OrganizerLine::send` cuts the outgoing bytes into bursts of `kBurst` and sleeps each one to its slot on a schedule derived from the baud rate. It never looks at the incoming side while it does this. `receive` and `discardInput` read straight from the pty with `readByte`, so every byte the PC sends reaches the organizer logic unfiltered. An XOFF from Mivora therefore has no effect on the sender, and it turns up in the frame parser as a stray byte.

I want a single place where incoming bytes are taken off the pty, so flow control is handled the same way on every path. A helper `takeByte` will read one byte, honouring a timeout, and count it in `bytesReceived_`. If the byte is `link::LINK_XOFF` it marks the line held, counts a new hold only when the line was not already held, and goes on reading, so XOFF never reaches the caller. `link::LINK_READY` clears the hold but is still returned, because the protocol also uses READY as a real message. `receive` and `discardInput` both go through this helper.

Before each burst, `send` has to see anything the PC has already sent. It drains whatever is waiting without blocking, then, while the line is held, keeps reading until READY arrives or the hold limit runs out. Bytes that arrive during this wait are not flow-control bytes, and they belong to `receive`. So I keep them in a queue, `arrived_`, which `receive` serves before it touches the pty. `receive` also counts a non-empty queue as "already waiting" for its arrival-time model. I considered pushing them back into the pty pair's buffer instead, but that buffer is owned by the platform layer, and a local deque keeps the order clear. The hold gets a cap (a new `maxHoldMs` constructor argument): a PC that never sends READY should not hang a test run. Once the cap passes, the hold is dropped and sending goes on. With a cap of zero the wait ends at once, and XOFF is only filtered out. If the line goes away during a hold, `send` returns false.

Timing needs one correction. If a hold happened before a burst, the slot has to move forward to now. Otherwise the schedule thinks it is late and sends the next bursts back to back to catch up, which a real line that sat idle would not do. I detect a hold by comparing `holds_` before and after the wait, rather than with a separate flag. The remaining timeout inside `takeByte` is rounded up to whole milliseconds, so a wait of under 1 ms does not turn into a non-blocking poll that spins.

`discardInput` must also empty the queue, or stale bytes held back during a hold would survive a discard. Draining it through `takeByte` keeps the hold state correct even while input is being thrown away. The constructor signature changes, so whoever builds an `OrganizerLine` must now pass the hold limit. That is probably the simulator's options, and it needs a look.

A test should check several things. Bytes stop leaving after XOFF and resume after READY. XOFF never reaches the organizer logic, while READY does. Data sent by the PC during a hold comes out of `receive` in its original order. A hold that is never cleared is dropped after the limit, and the transfer finishes. After a hold, the sender does not send a catch-up burst faster than the baud rate. `discardInput` clears bytes queued during a hold.